Encoding frames with large flat areas is slower than it needs to be. Rows that repeat the value of the rows above still go sample by sample through neighbour lookups, context quantisation and the full symbol coder, even though every such sample codes the same zero. I want these flat rows to encode much faster. The output must stay bit-for-bit what it is today, so FFmpeg and our own decoder still read it.

Today code_range_samples runs code_row over all rect.width columns of every row. That means neighbour gathering, context computation and put_signed_symbols for each sample. When a row is one constant value and the rows above hold that same value (the rows above the slice count as 0, and far-neighbour sets need two such rows), every sample past the first column has context 0 and residual 0. Each one is then a single 1 on the zero flag of the context-0 states. So I keep the first column on the normal path, because its left and top-left neighbours lie past the edge. The remaining columns go to a new RangeEncoder::put_zeros.

Inside put_zeros I step the state with code_one until next_state[1][state] equals state. After that the state is a fixed point, so only range and low change, with renorm when range drops below 0x100. The state is then written back to context[0]. I considered a generic batching helper instead, but the fixed point is what makes this loop cheap. Edge cases are widths of 1, which take the normal path, and rows that are almost flat. The test should add banded content with a non-flat row now and then, a narrow 3-wide frame, and a run with context_model 1, checked for bit-identical decoding at every effort level.